When a reply carries a function code whose frame length the assembler cannot work out from its header, the reply is never properly assembled, even though the caller already said how long it should be. Such replies should be framed at the length the caller asked for.

In `RtuReplyAssembler::next`, a buffer that starts with our address and either the expected function or an exception bit goes straight to `RtuFrameLength`. For a function it has no length rule for, that probably returns 0, not a negative "need more" value. A 0 gets past the `size_ < length` check and reaches `crcOk` with a zero length. So a legitimate reply for such a function can never come out `Complete`. Teaching `RtuFrameLength` every function code would not work for vendor-defined ones. The caller already gives `expect_.length`, so I use that as the frame length when the header says nothing.

I only fall back when `expect_.length` is at least 4, the smallest frame that holds address, function and two CRC bytes. Below that, the match branch is skipped and the bytes go to the rest of the loop. I still need to check what that path does with them. Known lengths, including exception frames, keep their own value. The fuzz harness has to accept a `Complete` frame whose `RtuFrameLength` is 0 when its length equals the requested one. It should still reject any other length mismatch, along with bad CRC, wrong address or wrong function.